Status bar panels change width as their text changes. A counter going from 9 to 10, or a digit like 1 being narrower than 8 in proportional fonts, makes neighbouring panels jump around. Panels should instead keep a stable width large enough for the longest text they are expected to show, with every digit treated as the widest digit in the current font. There should also be a floor width the caller can set. The point is that the status bar stops jittering while someone works.

StatusPanel derives from QFrame and paints its own text in paintEvent. It clips to contentsRect() inset by 2 pixels on the left and 1 on the right, then draws single-line, left-aligned text. It does not override sizeHint or minimumSizeHint, so the layout probably sizes the panel from QFrame's defaults and not from the text it can show. That is why the width drifts or the text gets clipped. I'll make those insets named constants and put the text rectangle in a TextRect() helper. That way painting and size calculation use the same margins and cannot drift apart.

Callers will pass a minimum width and a list of sample strings for the longest expected content through SetWidthRule. Setting them calls updateGeometry so the layout picks up the new hint. A plain pixel width from the caller would be simpler, but it would break when the font or DPI changes. Measuring samples with fontMetrics() at hint time follows the font as it is. Because digit advances can differ, I'll find the widest of 0–9 and replace every digit in each sample with it before measuring. The width becomes the larger of the floor and the measured text plus twice frameWidth() plus both margins. The height still comes from QFrame. sizeHint returns the same width so the panel neither grows nor shrinks.

With an empty sample list, the width is the larger of the floor and the frame plus margins alone. Call sites that create panels probably need to call SetWidthRule, and that still needs a look. A test should check that samples that differ only in their digits give the same hint, and that the floor wins when the text is short.